vendrel-view can write the picture (PNG, raw RGB, YUV4MPEG2) and the sound (WAV) of a stream, but only as separate files. To watch a stream with its sound, or to share it as a single video, users must join those files by hand, and cannot simply play it at all. I want two new options: --video FILE, which writes picture and sound together in one ffmpeg-made video file (H.264 and AAC for .mp4), and --play, which plays both with ffplay. If the needed program is not installed, this should be reported and the tool should exit with status 1.

Today each frame reaches onFrame, which fills rgb8 and hands it to the PNG, raw and Y4M writers. Sound goes to the WAV writer through the other sink callbacks. Nothing produces a playable file with both picture and sound. A user can already send --y4m to standard output and pipe it into ffmpeg, which is the obvious workaround. But that carries no sound, and it uses up standard output: options.quiet is set whenever out.y4mToStdout holds, so all the stream's reports are lost.

I will put the ffmpeg and ffplay work in a separate movie unit (view::Movie with movieStart, movieFrame, movieFinish, movieReport and movieRemoveFile) and keep this file to wiring. Each frame already passes through rgb8, so onFrame can pass that buffer to movieFrame together with frame.interval, and the movie keeps the real frame timing. The sound probably needs a pass of its own. That is why movieStart takes the stream path and the decode options: the movie's own pass reads the stream and reports what it finds. Because of that, the main decode pass must run with options.quiet set, or every problem would be reported twice. The new BMP reader and wavCopyPart in the other file are probably there for the movie unit's use. I still need to check how it combines them.

The program check comes first. Before any buffering is settled or any output is opened, movieProgramsPresent checks for ffmpeg (for --video) or ffplay (for --play). If it is missing, the tool returns EXIT_NO_PROGRAM. That constant is 1, the same value as EXIT_VIOLATIONS, so the usage text needs an extra line saying that status 1 also covers a missing ffmpeg or ffplay. Exiting before anything is opened means nothing is left half-written.

The command line needs new conflict rules, which I will gather in movieSettingsAgree so that parseArguments ends by calling it. --check writes nothing, so it cannot be combined with either option. Only one movie is allowed at a time, so --video with --play is refused. "--y4m -" is refused too, because it takes standard output, and that is where the movie reports go. Each refusal prints its own message and makes parsing fail, the same way the existing checks do.

For failure handling, --video needs makeFolderFor in openOutputs, as the other file outputs have. If movieStart fails, I close and remove the other outputs, delete any partial video, and return EXIT_FAILURE_. After decoding, a failed movieFinish counts as an output error. On any failure, including a negative decode result, the partial video is removed before removeOutputs runs. movieReport runs only after success, and before the existing warnOnLikelyMode and exit-status logic, which stay as they are.

Tests should cover the following. Each of the three conflicting combinations is rejected with its message. A missing ffmpeg or ffplay gives status 1 and no output files. A decode or finish failure leaves no video file behind. The folders for the video path are created. With a movie running, the main pass stays quiet, so each stream problem is reported only once. A successful --video run should produce a file whose frame count and duration match the stream.